The mapping from a page number to its tab's name is written out twice. The dialog has an eight-entry table, and the session controller's communication-failure message has a five-entry copy. The two can drift apart, and a renamed or reordered tab would then show one name on the strip and another in the error message. There should be one source for the page-to-tab-name mapping that both places use.

Right now CQuilldarDlg::tabNames walks the requested pages and looks each one up in a file-local kTabTexts array of eight MainText values, skipping any page at or past the array's size. SessionController::communicationFailed keeps its own kUnitTabTexts. That copy repeats the first five of those entries, and it is indexed by selectedTab_ when that value is in [0, kUnitTabs). The two tables hold the same knowledge in two places. I'll move the table next to pageForTab and firstPageOf in the tab map and expose it as a lookup returning std::optional<settings::MainText>. It returns nothing for a page beyond the eight, so callers keep their own skip behaviour without knowing the array's size. An optional reads better than handing out the raw array plus a size check at every call site.

The controller keeps its own guard on selectedTab_ and kUnitTabs, because only the unit tabs should name a unit. The header now needs optional and the language table header. Tests should check that pages 0 through 7 give the expected texts and that page 8 gives nothing.